A recording saves only the rendered audio. Nothing records how it was played: the panel edits, the MIDI messages, or the state it started from. A take should be saved with its performance beside it, so it can be rendered again offline and give exactly the same bytes.

Today ProgramParts holds the engine state and the panel, and it hands out the wiring. It has no way to send edits or MIDI messages anywhere besides the panel itself. The audio adapter can be told, through its AudioHooks, when a take begins, reaches its first frame and ends. So the adapter is the natural owner of a PerformanceCapture, and ProgramParts only needs a pointer to it. I give it a capturePerformances hook that takes that capture and a stored performance_ pointer. The hook has to be called before the panel is made, because the panel's edit and MIDI routes are probably built with the capture already in them. A performance's start state also needs the playing sample's file, and only the panel's session knows it. So ProgramParts offers samplePath(), which returns an empty string when there is no panel. main passes it to the adapter as a callback. That keeps the audio side free of any dependency on the panel.

The recording run test should apply a wave-type edit during the take. It should then read the saved .vtk file and check the captured start state, the frame count, and that there is exactly one event. Rendering that performance offline must match the WAV bytes exactly. Before the edit's frame, the output must still equal a fresh default render.